The virtual-camera system opens its PipeWire connection once, when it is created. If PipeWire is not running at that moment, or restarts later, it lists nothing, stays Denied and never tells observers anything again. It should follow PipeWire the way the real-camera system does. It should reconnect on its own, report the camera gone and then back, and keep sessions working. That way a meeting-style reader recovers without a restart.

Right now VirtualCameraSystem holds a single PipeWireCameraRegistry, opened in the constructor with no excluded node names. When that open fails the registry is null for good. If the daemon goes away, nothing reopens it. Its observers are wired straight onto that registry's listeners, and it tracks a per-token atomic flag so a posted call does nothing after removal. PipeWireCameraSystem already does the hard part: it reconnects, posts device changes through a queue, and moves sessions to the new connection. The one thing it can't do is list our own node, because connect() hard-codes the exclusion of kVirtualCameraNodeName.

So I won't copy the reconnect logic. I'll give PipeWireCameraSystem a constructor that takes the set of excluded node names. The existing constructor delegates with the virtual camera's name, so the real-camera layer behaves as before, and connect() uses the stored set. VirtualCameraSystem then owns a PipeWireCameraSystem that excludes nothing. preferredDevice filters its devices by our unique ID. Authorization, requestAccess and makeSession are forwarded to it. Observers are wrapped so only our node's events pass through, and the mutex, map and header includes go away. Tests should pin down three things: creation without a daemon yields Denied and no devices; a later daemon start brings the camera and a connected event; and a restart reports gone, then connected, for observers filtered to our ID only.